Rendering from a large JSON payload copies every string and object key into template values, which costs a lot of allocations and copying. Callers who keep their JSON unchanged while rendering want string values that simply refer to that data. Key lookup and ordering also need to be fast.

Today every template string is a counted shared object. Converting JSON therefore copies each text through from_string_view, and each key goes through the converter's shared key cache. I will add Value::borrowed_string, which sets a borrowed_ flag and stores a pointer to the caller's std::string in the union. counted() then skips it, so retain and release never touch the pointer. The caller promises the string outlives every copy of the value and does not change in the meantime.

The header's new same_text and text_less helpers compare word by word. I want this file to use them in both places: key_less, which sorts map keys, and the small-map scan in MapObject::find, which replaces the hand-written length, first-byte and equality check. For ordering, text_less has to agree with plain byte order, high bytes included. Tests should cover every length around a word and the empty string, and a map must tell apart keys that share their length and first byte.